The score windows are becoming real editors that can back up changed compositions automatically. They need to know whether automatic backup is switched on and where backups and temporary files belong. Those come from the user's settings, but nothing hands them to the score windows today. The main window should pass the settings along at startup, so that backups honour the user's choices and go to the configured directories.

TMainform already holds the TSystemEinstellungen it was built with. Those carry the automatic-backup option, the backup directory and the temp directory. The reworked TNotenForm keeps its window options in one static TFensteroptionen, reached through TNotenForm::Fensteroptionen(), which every score window shares. Nothing fills that object yet, so each window would run with default options. The test fixture even resets it to {} so that no backups carry over from another test's settings, which shows the defaults are expected to mean "no backups".

I'll add a private helper, UebernimmFensteroptionen, declared in the header and called in the constructor before the MDI area is created, so the options are set before any score window exists. It copies AutomatischeSicherung, Sicherungsverzeichnis and Verzeichnisse().Temp() from einstellungen_. Handing the settings to each window when it is created would work too, but the options are shared static state, so filling them once in the main window is simpler. The catch is that the options are copied only once. If the options dialog changes them at runtime, it probably needs to call this helper again, and I still need to check that. A test should confirm that after TMainform is constructed, the shared options match the settings values.